When a changer is being shut down, for example on unplug, a mount thread that is still running can go on to load a disc into a drive after it has freed one. Once the changer is terminating, that load should not be requested. The mount should simply fail, so the changer can wind down cleanly instead of having its media moved on the way out.

In RunMountMedia, after trying to free a drive, the thread requests the storage-element mount unless the mount record has been disposed meanwhile. It does not check whether the changer itself is going away, so a load can still be sent to a changer whose thread is ending. The natural place is the same guard: I add a check of changerDataP->m_shouldTerminate alongside IsMountDataDisposed. Then isMounted becomes false, and RecordMountOutcome and ReleaseMountDataFromMountThread still run as before, so the record is completed as a failure instead of leaking. Checking earlier, before AttemptToFreeDrive, would still leave a window while the drive is being freed. Checking right before the request narrows that window, though the flag can still flip after the check.

Tests around unplugging should not depend on whether a probe's load got in first. The notification test should therefore compare only the RunChangerThread lines and not the whole log. It should still pin down that the thread ends and the record is removed.